The reading-log importer reports each skipped row as one pre-built string, "line 17: ...", so a caller such as a review window cannot show the line number separately or lay out the problems its own way. The wrong-field-count message is also clumsy, reading "5 or more fields" or "1 fields". Problems should keep the line and the cause apart, and the count message should read naturally.

Right now the `problem` lambda in `read_reading_log` glues "line " plus the number plus ": " plus the reason into a single string and pushes it into `log.problems`. Any front end that wants the line number on its own, for sorting or for a column, would have to parse it back out of that string. Since `ReadLog::Problem` now holds `line` and `cause`, I only push `{number, why}`. That is the whole edit in this lambda. The cap on `max_problems` stays as it is, and `skipped` still counts every row left out. Whatever code still prints or compares these entries as strings probably needs updating, so I should find every reader of `problems`.

In `parse_row`, when the field count is wrong, the message currently says "N or more fields" once `n` goes past `std::size(f)`, and it says "1 fields" for a single field. I want it to say "more than K fields" in the overflow case and "1 field" for a single field, and I still append " where the header has C". Tests should pin the exact text for `n == 1`, for an ordinary mismatch, and for the overflow case. They should also check that a problem entry carries the right line and the bare cause with no "line" prefix.